The campaign's start pictures (the logo, then the sea, five seconds each) cannot be cut short. If the user closes the window, or the program gets a stop signal while they show, it sits out the remaining pictures before it ends. The start wait should end at once on any quit: a close request, the quit event a signal becomes, a posted WM_DESTROY or a posted quit. It should leave that quit for the main loop to act on. Keys, clicks, motion and text given meanwhile must not shorten the wait, and must reach the loop afterwards just as if there had been no wait.

The start sequence in the screen manager hands each picture's duration to a hook, m_StartWait, which takes the milliseconds and returns nothing. Whatever sits behind it simply lets the time pass. Nothing looks at the message queue during that time, so a close request or quit event waits until every picture has been shown. I want the hook to report whether a quit came, so the sequence can stop at that picture, and a platform wait that can give that answer.

The obvious fix is to pump messages while waiting. It is the wrong one. Pumping would dispatch input to the window procedure and take keys and clicks away from the main loop, so a click during the logo would be lost or handled too early. The wait should therefore only look. It naps in short steps, and before each nap it checks whether a quit is already waiting. For SDL that means peeking, not taking: the function checks for SDL_QUIT and peeks SDL_WINDOWEVENT close events, posts the matching WM_DESTROY for the affected windows, and leaves the SDL events in place. Because a window is told of its end only once, the loop's later pump posts nothing twice. The quit check then answers true if a quit is pending or a WM_DESTROY sits in our queue. The platform's WaitUnlessQuit takes the duration, a clock and a nap function, so tests can drive time without sleeping.

Several edge cases need care. The DWORD clock can wrap during the wait, so elapsed time must come from unsigned subtraction, never from comparing against an end time. I start the fake clock at 4294960000, which is 7296 ms short of the wrap, so a 5000 ms wait ends before the clock wraps. Naps must stay small, between 1 and 10 ms, so a quit is noticed within a frame or so. There must also be no nap after the quit arrives. A quit can come before the wait starts or partway through, and I test both, at 0 and at 1000 ms. PostQuitMessage is different from the others: no WM_DESTROY is involved, and the loop must see the quit code 3 rather than 7.

The input test cases are nothing, a key tap, a double click, and typed text with a move and a wheel turn. In each case the wait must run its full 5000 ms, dispatch nothing, and leave the input so that the following pumps show it frame by frame: the tap as one F4 frame, the double click as four frames. One final frame must show nothing more.

For quits I inject a mouse press and an F4 press ahead of each quit. The wait must return true with the clock at exactly the time the quit came. The loop's first pump must end with the right code, and the recorded messages must be only WM_DESTROY (or none for a posted quit), so the click is not taken. A quit event ends every window. For that reason this test destroys the fixture's window, registers its own class, and makes a fresh window per case, because each window is told of its end once.

Beyond this file, the screen manager has to stop the sequence when the hook returns true. It should log that a quit ended the start pictures, drop the start screen, and still load the listed screens, since acting on the quit belongs to the main loop. An X11 end-to-end test on the demo sequence should then check that SIGTERM or WM_DELETE_WINDOW during the logo ends the program promptly, and that keys and clicks do not shorten the pictures.